The nine action buttons of a turn are referred to everywhere by bare numbers from 0 to 8, with their meaning kept only in a comment. That makes the code hard to read and easy to get wrong. Each button should be referred to by a name, and loops and range checks over the buttons should follow from the number of buttons, not a literal 9 or 8.

Today the header carries only a comment mapping positions to meanings: 0 give up, 1 look, 2 follow, 3 compare, 4 the highest bet, 5 +50, 6 +20, 7 +10, 8 the lowest bet. Callers then write Operation[2], k == 3, k > 8, or loop to 9. OfferedButtons, RaisesClosed and ActionButtonEntry push or compare raw numbers, and ActionBar and Round index into Operation the same way. I want a plain (unscoped) enum with the enumerators in exactly that order, so each value still equals the button's place in the row. A trailing Count entry replaces the 9 in loops and the k > 8 checks, which become k >= Count.

I am not using an enum class. The values index arrays, are passed around as int, and feed the arithmetic 3 * k + shift in ActionButtonEntry, so implicit conversion to int has to keep working. Wrapping the enum in its own namespace keeps short names like Look and Follow from clashing with other names. The header comment has to go, because the enum now says the same thing. Callers such as HandReset need this header included. A test should check that each named value equals the old number, that Count is 9, and that OfferedButtons and RaisesClosed give the same lists as before.